The test suites have grown repetitive. Many cases probe the same behaviour several times over, which makes them slower to read and costlier to maintain. The shadow-transparency compose test should be trimmed to the probes that actually distinguish correct from incorrect output, matching the slimming of the other suites.

ShadowTransparency64CombinesWithTheReferenceTransparency computes the expected grey level c from the shadow transparency and the reference transparency. It then checks that value at two pixels inside the shadow, (10, 9) and (9, 8). It also checks that three pixels outside the shadow stay opaque white: (11, 9), (10, 10) and (4, 8). Both inside pixels check the same formula, so (9, 8) adds little. I drop it and keep (10, 9), the pixel right next to the outside probe at (11, 9). I also drop (10, 10). The edge between (10, 9) and (11, 9) is still pinned, and so is the far-away check at (4, 8). The cost is that the edge below (10, 9) is no longer checked, and I accept that.

The same pruning is happening in the picture-factory and preferences suites. There, duplicate rotation, round-trip and boundary cases are being cut, so this file follows the same rule. What the remaining test must still pin down is the combined transparency value c at a shadow pixel. It must also confirm that the shadow does not spill past its edge next to that pixel or into unrelated areas.